Some tests check several results at once through the SEEN helper and compare one long string. When one of these checks fails, it is hard to see which value is wrong. Each SplitLines edge case should be asserted directly, so a failure names the exact case.

Right now the text-file test checks three SplitLines results in one SEEN call: the size for "\n", its first element, and the size for "". The expected text repeats each expression with its quoting escaped, so it is long and brittle, and a failure prints the whole block. I'll replace it with two plain assertions. SplitLines("\n") equals a vector holding one empty string, and SplitLines("") is empty. Comparing the whole vector also catches a stray second element, as the old size check did.

The other test files are being moved the same way. Some checks become individual assertions. Others go through testing::Show with short labels instead of echoing the expressions. Here the values are few and simple, so direct expectations read best and need no labels. The semantics stay as they are: a trailing newline gives one empty line, and an empty input gives no lines at all.